Writing the order-list PDF through the window's bridge is slow. A page hands over arguments that hold millions of numbers, and the bridge converts the whole message into JSON text value by value before it reads anything. That takes seconds per PDF. The page should instead send its arguments as one JSON text, and the bridge should take that text whole.

Messages that send arguments any other way should get a clear refusal rather than something silently misread. This covers arguments that are not text, and text that is not valid JSON. Missing arguments should still count as none. The existing replies for non-object messages and for messages with no command or host should stay as they are.

Right now `handle_message` calls `jsc_value_to_json` on the entire message and then parses that text with `parse_command_arguments`. Only after that does it look for `command` or `host` and move `args` out of the parsed object. So every number in a large argument payload crosses from JavaScript values into text one value at a time. For the order-list PDF, where the payload has millions of numbers, that conversion is the cost. Parsing a single string on the native side is cheap, and a page can hand a string over whole.

So I'll stop serializing the whole message. I'll read the properties straight off the `JSCValue` instead. `command` and `host` count only when they are strings. `args` must be a string, which I parse as JSON. If `args` is undefined or null, it becomes a null `Json`, as the old code did when the key was missing.

I could accept both objects and strings for `args`. That would keep the slow path open without anyone noticing. Rejecting a non-string `args` with its own message makes a caller that is left unchanged show up at once. Invalid JSON text gets a separate reply: a fixed prefix followed by the parser's error. Every `jsc_value_object_get_property` result has to be unreferenced, and every string from `jsc_value_to_string` freed. A small owning wrapper keeps those on all the early-return paths.

Some behaviour needs to stay the same. The old parse rejected arrays because a JSON array is not an object, but JSC treats arrays as objects. So I check `jsc_value_is_array` explicitly next to `jsc_value_is_object` to keep "the bridge message is not an object". A `command` that is not a string still falls through to `host`, as before. When neither names anything, I fail before touching `args`, so that error wins over an argument error. A command still gets its arguments moved into `queue_command`.

Every caller has to send `args` as `JSON.stringify(...)`. That includes the bridge tests, the updater tests, the dialog loop, and probably the page's own bridge client, which still needs a look. The header comment describing the message shape should say that the arguments come as JSON text.

The tests should pin down four replies:
- an object passed as `args` is refused as not JSON text;
- broken text such as `{"a":` gets the "not valid JSON: " prefix;
- a plain `42` is still not an object;
- the existing command and host replies are unchanged.